When a pasted page comes from a known site but has no parser, Lintora still records its type as the work's first record set, so a later real page is wrongly treated as mixed sources. Also, a paste that files nothing should not move the tree pointer or change any record.

Right now ProcessClipboard runs IdentifyPage, which probably fills in g.FirstType as well as g.PageSite and g.PageType. Then it looks up FindDispatch. If there is no route or no parser, it shows the "cannot yet process" message and stops. The FirstType it just set stays in place, even though nothing was filed. The next paste, such as an IndANC page, is then compared against that stale type and probably gets flagged as mixed. I'll save g.FirstType before IdentifyPage and put it back only on the no-parser path, so this case behaves like an unrecognised kind on a known site. g.FirstSite stays set, which the test expects ("LDS"). Putting FirstType back is narrower than changing IdentifyPage itself, which other paths rely on.

In ReportPasteResults, FindTreePointer is called with g.PageMainIndiv even when the page filed nothing, for example when the individual table is full. I'll only call it when PageMainIndiv is greater than 0 and no more than g.IndivCount. Tests should check two things. First, after an unparsable page, FirstType is empty and the next good page gives "IndANC", MixedSources "N", and 5 individuals. Second, with kMaxIndiv individuals already loaded, a paste shows no boxes, leaves the tables unchanged, and sets the label "0 Individuals added, 0 updated; 0 Families added, 0 updated (Tree #0)".